When `delva acquire` runs with a GPS attached, its summary on stdout reports counts such as traces, errors and bad_channels. It never says how many traces actually got a position. A script that drives acquisition has to open the QC record to check whether the GPS delivered fixes at all. The summary should also report the number of positions attached to traces, but only when a GPS is in use and the QC record was written. The help text should describe the new line.

In `runAcquire`, `InstallQcRecordAtStop` receives a callback that runs with the finished `QcRecord`. Today that callback only copies `r.badChannels()` into `badChannels`, which starts at -1. The summary prints `bad_channels` only when that value is 0 or more, so a missing record shows up as a missing line. The record already carries `positions`, the count of positions attached to traces, and the callback simply ignores it. That is why nothing about GPS fixes reaches stdout.

I'll capture `r.positions` in the same callback into a `std::uint64_t gpsFixes`, so the summary comes from the same record that goes to disk and cannot drift from it. Recounting positions separately in the acquire path would risk disagreeing with the QC file. The line is printed only under `gpsAttached && badChannels >= 0`. Without a GPS the count is meaningless, and if the record was never written, `gpsFixes` would just sit at its initial 0 and look like a real "no fixes". `badChannels >= 0` already serves as the "record was written" flag, so I reuse it instead of adding another. For printing I cast to `unsigned long long` and use `%llu`, because the exact type behind `uint64_t` varies by platform. The `kHelp` summary paragraph also needs to mention `gps_fixes` next to `bad_channels`.

The GPS process test that stores positions per trace should check that the output contains `gps_fixes: N` with N equal to the number of stored positions. It should also read `Profile_000.qc.json` and confirm that `record.positions` matches that number, so the summary and the record are tied together.